Help (Nápověda) only finds STHelp.rtf when it sits beside the executable. That works in the build tree, but an installed program keeps the document in its data folder under the prefix, so help comes up empty. Help should work in both layouts. When the document is missing, the message should name the installed location.

Right now defaultDocumentPath joins QCoreApplication::applicationDirPath() with STHelp.rtf and nothing else. After installation the binary sits in something like <prefix>/bin, while the document goes to <prefix>/share/zirivorividerad, so the lookup misses. I keep the beside-the-executable check first, because that is what builds and tests rely on. If that file does not exist, I fall back to a path relative to the program folder, built from a compile-time ZV_INSTALLED_HELP_DIR, and clean it with QDir::cleanPath so the "..". parts go away. A relative fallback keeps relocated installs working, which an absolute prefix would not. When neither file exists I still return the installed path, so the missing-document message names the place a user would look.

I split the logic into a static documentPathFor(programDir) that takes the folder as input, so it can be tested without the real application directory. Tests should cover three cases: a file beside the program wins; a file only in the installed location is found; and when neither exists, the result is the cleaned installed path. The header comments need updating, and the build needs to define ZV_INSTALLED_HELP_DIR. That build setting probably still needs a look.